On long stretches of tied input, each decoding step gets slow and memory keeps growing. Tied input means digital silence, an untrained network giving equal log-probabilities, or words that all cost the same. Pruning to the capacity happens only at the end of a step, so within a step the map can hold every key the graph reaches. Epsilon closure can do unbounded work. A hypothesis that stays in one state leaves a chain of tokens as long as its stay. The time and memory of each step should be bounded in proportion to the capacity, and live tokens should not grow with the length of a silence.

Today `nq_decoder_process` extends every token into a fresh map, closes epsilons into `d->map`, and only then calls `prune`. That keeps costs up to the capacity-th smallest, r, with at most 2 × capacity tokens at r. The bound holds only at the end of a step. During `extend` and `close_epsilon` nothing limits the map, so tied steps can fill it with tens of thousands of keys before the cut. Nothing limits the arcs walked either. Every blank or repeat candidate also takes t as its predecessor. A state that stays tied for thousands of steps therefore keeps a line of tokens, one per step, all alive through the chain.

For the map size, I give each step a token budget per map of 64 × capacity. When a candidate for a new key would enter a map that has reached the budget, I prune that map in place, as at the end of the step, and remember r as the step's `cut`. From then on a candidate must cost strictly less than the cut, both in `offer` and in `follow_epsilon`. A stricter end-of-step prune could only drop tokens at or above r, so requiring strictly less loses nothing the final prune would have kept. To do this I need `prune` to take a map and return both r and the least cost kept, and to sit above its new callers. The cut resets to infinity at the start of each step.

For time, I count work: 1 per arc looked at and 16 per token made, with a limit of 4096 × capacity per step. Once the limit is reached, `extend` still offers blank and repeat but walks no further arcs. `expand_epsilon` stops mid-walk and must not record what it saw, because a partial walk would teach a wrong `EpsilonArcs` answer. `close_epsilon` discards the rest of the stack unexpanded. A simple cap on map size would also bound memory, but not the arc scanning over states whose candidates all get rejected, so I need a separate work count.

Pruning now happens mid-closure, so the token being expanded may be removed from `d->map` while its arcs are followed. I hold it with an extra refcount around `expand_epsilon` and release it afterwards through `nq_node_delete`. I still need to confirm that the push side leaves a reference that matches this release.

The tree has a similar problem. Word branches created in `follow_epsilon` may belong to tokens that a mid-step prune throws away. I switch to the pending insert and call `nq_tree_link_pending` after the final prune, and also on the error path out of `close_epsilon`. I still need to check how the tree handles a pending child whose last reference goes before linking.

For the runs: when a stay candidate extends t, and t itself stayed from t->prev in the same state, on the same arc and branch, I point the new token at t->prev, the run's first token. The flush walk reads only state changes and output words, and the whole run holds one branch, so the result is unchanged. Each stay-put hypothesis then keeps two tokens instead of a line. The length still increments from t.

Tests should pin these down. On the twelve-word flat model, the live tokens after 3000 tied steps should be no more than after 100. No chain should hold three tokens of one state in a row. The best final token's words should read correctly below the tree's current branch. The existing test that ties are bounded to twice the capacity must still pass. The map now grows far past its bucket count, so the map's index path needs its own test of order and lookup.